The test helper that reads a message box's text returns at most about 1023 characters, so long boxes are cut short. New tests check long boxes, such as one that tells of thirty set-aside files and ends with "and 18 more, named in ProgressLog.txt.". These tests need the box's full text, whatever its length.

Today MessageBoxText reads the static control with ID 0xFFFF through GetDlgItemTextA into a fixed 1024-byte char array. Any text longer than the buffer is truncated silently. A box that lists many kept files has its closing sentence cut off, and a test searching for that tail fails even though the program said it.

I could make the array bigger, but that only moves the limit. Instead I take the control's handle with GetDlgItem, ask GetWindowTextLengthA for its length, and size a std::string to length plus one for the terminator before calling GetWindowTextA. If the box has no 0xFFFF control, the handle is null, the length is taken as zero and an empty CString comes back, matching the old behaviour of returning an empty buffer. The thirty-attempt journal test is what pins this down, since it looks for the tail sentence deep in the box's text. The <string> header may need checking.